When a backup or restore starts with a path that is an ordinary folder rather than a removable drive, the first disk goes ahead without asking. The farmer never sees where the set is going or being read from, and cannot type another location. For a valid non-removable folder, the insert-disk prompt for disk 1 should come up with that path shown. A removable drive with its disk already in should keep going straight on as now.

Today `BackupSetWriter::prepareFirst` calls `nextDisk(path, false)`. `BackupSetReader::read` starts its loop with `ask = false`. So disk 1 is only prompted for when the first look fails. A path that is valid but not removable, such as a folder on the hard disk, slips through silently. That is where a farmer is most likely to have made a mistake. I want a single rule, used by both the writer and the reader, that decides whether disk 1 is offered first. The rule is: the drive is not removable and `isValidBackupPath` accepts the path. An invalid path already ends up at the prompt through the existing flow, and a removable drive with a disk in it should not cost an extra click. So the rule is only true when the path is valid and the drive is not removable. I will put it in a small file-local helper beside `tallyOf`, so the writer and reader cannot drift apart.

Tests using the fake drive should still pass, because it counts every inserted folder as removable. New tests need a path on a non-removable drive. They should check that the writer and the reader both prompt for disk 1 with that path filled in before writing or reading. They should also check that the farmer can type a different path at that prompt.